The `periodo` export command can only write a PDF or JPEG of the period report. Anyone who wants the period's receipts as data, for a spreadsheet or an accountant, has to copy numbers out of a rendered page by hand. The command should also produce the same period's rows as CSV or XLSX, selected with a `--formato pdf|csv|xlsx` option. The existing PDF and JPEG output must keep working as it does now.

Today `exportPeriod` reads the two dates and the period kind. It opens the query on `RelatorioPeriodo` and prepares `frpEvento`. Before opening the query it calls `wantsPdf(request.output)` to choose between `reportexport::toPdf` and `toJpeg`, so the format comes only from the output name. The subcommand accepts `--tipo` and nothing else. I need one more choice that is not just pdf-or-image. I'll replace the boolean with a `PeriodOutput` value from a helper, `periodOutputOf(request)`, which reads `--formato` and probably falls back to the output extension. I'll register `--formato` as an accepted option and update the usage text.

For CSV and XLSX I don't want to render pages. After `abreConsulta` the report already holds the rows. So I branch before `prepareReport` and hand the relatorio, the format and the output path to a shared writer, `writePeriodSpreadsheet`, in a separate ExportPlanilha unit. The same module is where the new monthly subcommand lives, so both can reuse the writer. Putting the branch after the query but before rendering skips the page layout for data exports. The PDF path keeps using the trimmed caption as title, and the JPEG path stays unchanged.

Edge cases: `--formato pdf` with a `.pdf` output must still give a PDF. What happens when the flag and the extension disagree, or the value is unknown, needs a look in `periodOutputOf`. Tests should pin a `periodo ... --formato pdf` run that gives a PDF listing every receipt in the range with the right total. They should also read back CSV and XLSX output and compare its rows against the same query.